The scripted UI walkthroughs for starting a new career, opening the multiplayer lobby and hosting a game currently get past one early prompt by clicking a fixed screen position, 185 284. That breaks as soon as the dialog's layout or button placement moves, and the whole script goes astray. The scripts should answer that prompt with the keyboard the way the other steps do, so they keep working across layout changes.

The script strings are lines of the form "at N key X" or "at N click x y", run at fixed passes. kNewCareerLines, kLobbyLines and kHostedLines each dismiss an early prompt with "click 185 284": at pass 25 after N and Space, or at pass 15 after M. kLoadedCareerLines already answers its prompt at pass 25 with "key N", which suggests the same prompt takes N from the keyboard. My guess is that the click at 185 284 lands on the "No" button, going by the comment's "No More" for the hosted path. A hard-coded coordinate is fragile because it depends on where the dialog draws its button. A key press does not depend on layout, so I am switching each of those three clicks to "key N" and leaving the pass numbers as they are. That way the later clicks keep their timing. I am not inventing a new command, because the key form is already supported.

The later coordinates still need to line up. Examples are 320 240 in the career flow, 77 408 in the lobby, and 75 78 and 77 374 in the hosted flow. They do not depend on the prompt's position, so they stay untouched. I should check that N really means "No" in the prompt that the M flow brings up, not just in the N flow. A test should run each of the three scripts and confirm it reaches the same screen as before. For the hosted path, the launch still ends up waiting for mode 2.